The command-line entry point never tells the commands which directory they were started from. Commands that need to report or resolve paths against the working directory have no way to know it. The working directory should reach every command. If it cannot be read, the tool should still run.

Today main builds a PiattaformaPosix rooted at "." and hands the commands a Contesto made of the platform, cout, cerr, the colour flag and cin. Nothing in that context carries the absolute working directory, so a command that wants to show paths relative to it, or to produce an absolute location, has nothing to work from. I mean to read std::filesystem::current_path once in main. I use the overload that takes an error_code so that a deleted or unreadable cwd gives an empty string instead of an exception escaping main. That empty string goes into the Contesto between the colour flag and the input stream.

I keep the reading in main and out of the scenario code, so that tests can build a Contesto with any directory they like. The Contesto struct and every place that builds one, tests included, probably need the new field in that position, and I still need to check each of them. A test should pin down that a given directory is passed through, and that an empty one is handled without a crash.